Reading a partner list file is done by its own code: it checks the path, opens the file, reads it in pieces up to the size limit, and writes its own Chinese messages. Other data files in the program are read elsewhere, and there the checks and messages may not match. The partner list should be read the same way as the other data files, with the same size cap and the same wording for failures, so that a user sees the same problems reported the same way.

Right now readPartnerFile checks the file's status, refuses anything missing or not a regular file, and opens it as a binary ifstream. It then reads 64 KB pieces and stops with "文件大于 64 MB" once the bytes pass MaxPartnerListBytes, and reports a bad stream as unreadable. That is a whole file reader inside the partner import code. I want the project's shared data file reader, readDataFile from table/file_io.h, to do this work, given MaxPartnerListBytes as the cap. The function will only turn its result into our contract: the bytes on Read, "there is no such file" on Missing, and the reader's own problem text on Unreadable. That way the not-a-regular-file, open, size and read failures are described in one place and not again here. The fstream and system_error includes are no longer needed. The switch covers every result and returns in each case, but a fallback return of nullopt keeps compilers from warning that control can reach the end.

I still need to check that readDataFile keeps the old promise of reading in pieces up to the limit whatever size the file claims, and that its problem text fits where why is shown. Tests should cover a missing path, a directory, a file over the cap, and a normal file whose bytes come back unchanged.